The Qt main window does nothing yet beyond hosting the panel. No menu command runs. A file named on the command line is resolved but never opened. Dropped files and files handed over from another instance are ignored. Closing the window never asks about unsaved changes, and the title never shows the file name or a modified mark. The main window needs working file, clipboard, manual and device commands so the editor can be used for real editing sessions.

Today CApp builds a CMainFrame, shows the panel in it and runs an idle pass. It has no command handling. OpenCommandLineFileOrReadDevice only canonicalises the path and returns true. I want CApp to own the file commands as a CFileCommands built once the data-file settings are configured, backed by a CQtSettings member so the main frame can also load its bar state. CApp then wires the frame to itself. Its commandTriggered goes to OnCommand, filesDropped goes to OpenFiles, canClose goes through a save-changes check, and commandEnabled asks a device-command interface. That interface is only a forward-declared pointer, because the device layer arrives later. While it is null, the device commands stay disabled. Keeping the file logic in its own class, not inline in CApp, lets tests drive Save As and the question prompt directly through Files().

On the edge cases: a failed command-line load has to drop the splash, report the pending code, or a generic load-failed code if there is none, and abort start-up. A successful load with no connected MIDI setup should still warn. The title is refreshed on each idle pass, so edits show a modified mark. Tests should pin down the title going from "Untitled" to "Untitled *" after an edit. They should also cover the save prompt's cancel/yes/no paths, Save As through the dialog runner, and dropped files opening in turn.